Two of the smart-packet test files each carry their own copy of the same helper for checking that a call raises a particular Qp exception with a given message and trace. The shared test-support header has a similar macro that checks only the message. Three near-identical checkers are hard to keep in step. Failure reports also do not say which statement misbehaved, so a failure inside a loop over cases is hard to place. I want one shared way to assert the exception class, the message and, optionally, the "<"-joined trace. Its failure output should name the offending statement.

Today this test file defines a local template, expectFailure<E>, and wraps it in an EXPECT_FAIL macro. The helper runs the operation and reports "nothing raised" if it returns normally. If it catches E, it checks that typeid matches E exactly and compares qpTake of GetMessageString against the expected text, with null standing for "<null>". It then compares the "<"-joined trace. Any other QpException is reported by its error code. The store-side test file has a byte-for-byte copy of this helper. The support header has EXPECT_QP_THROW, a do/while macro with the same class and message logic but no trace check.

The trouble is duplication plus weak diagnostics. The local helper's messages never say which statement failed. In MalformedFieldsFailTheWalk one loop asserts GetInt, GetExists, toString and store on the same packet. A bare "nothing raised" there only points at a line number, and SCOPED_TRACE on c.bytes does not separate the four calls. A fix to one copy would also silently not reach the other.

My plan is a single template in the support header, qpExpectFailure<E>. It takes the operation, a stringified description of the statement, the message and the trace, and prefixes every failure with that description. The trace check becomes conditional on a non-null trace argument. That lets EXPECT_QP_THROW become a thin wrapper that passes nullptr, while a new EXPECT_QP_FAILURE(E, statement, message, trace) keeps the argument order these tests already use. Both macros stringify the statement with #statement. I am not keeping the do/while macro body and bolting a trace check onto it, because a function template is easier to read and debug, and the file-local helpers already showed that the lambda approach works here.

There are edge cases to respect. A null message must still mean "expect no message", which is the "<null>" sentinel from qpTake. A null trace now means "don't check". That is fine for EXPECT_QP_THROW, but callers of EXPECT_QP_FAILURE that want "no trace" must pass the kNoTrace text rather than null. This file already keeps that constant. The subclass check has to stay exact, via typeid equality, so that a QpPacketDataException subclass is not accepted. The lambda captures by reference, which matters for statements like load(p, hex(c.bytes)) that mutate a packet inspected afterwards, such as the EXPECT_FALSE(p.hasBuffer()) check after a rejected load.

In this file I delete the local template and macro and rename every EXPECT_FAIL use to EXPECT_QP_FAILURE with unchanged arguments. That covers the rejected-image loop, the negative-length fromBytes call, the four walk failures, and vNever.next() raising QpSDKInternalException. The store test file gets the same treatment. The includes of <functional> and <typeinfo> that the local helper relied on probably now belong with the header, which is worth a look. Existing EXPECT_QP_THROW callers elsewhere should keep compiling, since the macro's argument order is unchanged. No difference: the old do/while macro also accepted a trailing semicolon in the same way, so statement-position uses stay valid.

The tests themselves pin down the behaviour. Each converted assertion must still pass with identical expected messages and traces, including the compound trace "QpSmartPacket.fetchNext<QpSmartPacket::store(77,-)". I would also briefly break one expectation locally to confirm the report now names the statement text.